Each table row holds the chip's read-back entry and also a separate copy of its traffic class and queue. The copy is set in only one place, so the two can drift apart. The row's action should always come straight from its read-back, with no stored copy to keep in sync.

Today tableRows builds each TableRow with a std::nullopt action. It then copies tc and qid out of row.readBack.action() when the read-back has an action. The table printer, the JSON writer and policyApplied all read row.action as a field. Any other code that builds or changes a TableRow must remember to fill that field, or the row will report an action that does not match its readBack. I want action to be a const accessor on TableRow that works it out from readBack. It returns nullopt when the chip refused the read-back, so the row no longer stores the pair twice. Because the readBack field stays, the accessor costs only a small conversion on each call.

With the field gone, the row's brace initializer loses one slot. It becomes match, handle, key, readBack, isDefault. Every caller switches to action(): the table and JSON output, the modification check, and the default-action comparison in policyApplied. The JSON writer binds the result once and does not call action() twice. A test should pin down three things. A refused read-back prints no tc or qid. A populated one shows the same tc and qid as before. A default entry whose action already matches is not rewritten.